The installed-font reader takes eight positional constructor arguments. Callers have to spell out defaults like 0, 2, -1 and false in a fixed order, and a swapped int or bool compiles silently. The page dialog also keeps its own copy of that argument list. Callers should be able to name only the settings they care about, keep one shared definition of those settings, and get a typed width mode.

This test builds CWinFontReader as (u"DejaVu Sans", size, 0, depth, alpha, 2, -1, false). The 0, 2, -1 and false mean nothing without the header open, and widthType is a bare int32_t. CInWinDlg has its own WinFontArguments struct that copies the reader's order by hand and then unpacks it field by field. I am replacing the positional constructor with a nested CWinFontReader::Settings aggregate that the reader keeps as m_settings. The dialog returns that struct directly, so the duplicate goes away. widthType becomes CLetterer::WidthType, and ValidateInput casts it back to int32_t for the message argument. I am using an aggregate rather than overloads or setters so that designated initializers work in call sites like this one.

The catch is that the defaults inside Settings now decide what the omitted fields mean. This test used to pass widthType 2, fixedWidth -1 and softAntialias false. Before I rely on the defaults, I need to confirm that the new ones give the same rendering, or the expected glyph count of 5370 could quietly stop testing the same thing. CQuillFontReader probably gets a similar settings struct too, since call sites here and in the hostile-input tests now brace its path argument. The benchmark and the reader unit tests have to move to the new form as well. Tests should still pin ValidateInput's check order and its out-of-range width-type error now that the field is an enum.